Both programs accept --version, but each handles it its own way. jpeg2pnm wires it in as an ordinary option with a callback that sets its own outcome enum. tonetool compares argv[1] against literal strings before any real parsing, so anything else starting with a dash is not recognised there. The shared command-line parser should understand --version itself and report it, and list it in help beside --help. Then both programs behave alike and the special cases go away.

Right now parse_command only knows --help on its own. It appends a "help" entry to the getopt_long table and turns 'h' into command_outcome::help. Everything else comes from form.options, with values starting at first_long_value (256) so the short and long names of one entry meet. jpeg2pnm gets --version by adding a table entry whose callback writes parse_outcome::version. tonetool's run_command string-compares argv[1] against literal options. I'd rather let a command_form opt in with a flag, has_version, and have the parser report a new command_outcome::version.

For the getopt value I'll use first_long_value - 1, which is 255. It is above every letter and below every entry's value, so it can't collide with either. When has_version is set, --version goes into the table just before --help and returns straight away, the same way help does. help_text gets a "    --version" row, indented to line up under the labels of options that have a short letter. The callers then switch over to command_outcome. jpeg2pnm drops its own enum and passes through any non-run outcome. tonetool sends a leading-dash argv[1] through parse_command with argc 2 and gets help, version and usage errors for free. The tests should check that --help gives help, and that --version gives version even with an operand after it. It is also worth checking that help_text lists --version only when has_version is set.